The table-driven clock tests pack several test-case entries onto each line. This happens in BiosTicksSinceMidnight's time cases and DosDateAndTime's date cases. That makes each case hard to scan and makes diffs noisy whenever a single case is added or edited. Each case should sit on its own line, with the test values and behaviour unchanged.

Both tests use a local Case struct and a braced array of entries, then loop over it calling manual.set_local_time. Right now the ticks table puts three entries on one line and two on the next, with column alignment padding. The dates table crams all four entries onto a single line. This looks like an auto-formatter's bin-packing choice. Adding a case forces the whole line to reflow, so one new entry shows up as a rewrite of several. It also hides which value belongs to which case.

I'm putting one initializer per line and keeping the trailing comma after the last entry. The trailing comma does not stop a formatter from re-packing the entries, since both packed tables already end with one. Disabling formatting with comments around each table would be heavier and easy to forget. The values must stay exactly the same: 0, 18, 65543, 786520, 1573039 for the ticks and the four dates with their weekdays. No test logic changes, so the existing assertions still pin the behaviour.